Right now the admin tool's `user` command has only two actions: adding an operator and setting a password. Any other operator change means editing tables by hand. Editing by hand leaves nothing in the change log, and it invites deleting operators whom the log still refers to. Administrators need to grant and revoke individual action rights (open, 新增, 修改, 删除, 审核, 弃审, 打印, 导出) on a given program. They also need to disable and re-enable operators, and to rename them. Each of these changes should be recorded as made by the admin tool on this computer, and a revoked right should stay revoked through a database upgrade.

Today `runUserCommand` accepts exactly two actions, `add` and `passwd`, and requires `--password` for both. Everything goes through `Operators::Add` or `Operators::SetPassword`. The only rights control is `--all-rights` at creation time, which allows every program. There is no way to adjust per-action rights on a single program, and no way to take an operator out of service or correct a name. Each of those is a raw SQL edit, and nothing from such an edit lands in the change log.

An `OperatorAccounts` class exists for exactly these changes. It runs each change in one transaction with its change-log record, and it exposes `SetDisabled`, `Rename`, `Rights` and `SetRights`. Its header says `SetRights` writes every right from 1 to 8 explicitly, so that an upgrade cannot mistake a revoked right for one never set. I want the command line to go through that class rather than write its own updates. That way the logging and the transaction boundaries stay in one place, and the GUI and the admin tool record changes the same way. The author I pass is an empty operator id, "orvel-admin" as the name, and `QSysInfo::machineHostName()` as the station, so the log says who made the change and where.

For the shape of the command, I keep `user ACTION NAME`. I extend the set of valid actions to add, passwd, grant, revoke, disable, enable and rename, and I require `--password` only for add and passwd. The non-password actions branch into a helper, `changeAccount`, after the database is opened. disable and enable map to `SetDisabled` with a boolean. rename uses the new `--to` option. The class already rejects an empty target and a name that is already taken, so I don't duplicate those checks. grant and revoke read the current rights with `Rights`, unite or subtract the named set, and write the result back through `SetRights`. Doing this read-modify-write means grant adds to existing rights instead of replacing them, which is what an administrator typing "grant 5,7" expects.

Parsing `--rights` needs care. I split on commas, skip empty parts, trim each part, and require each to be an integer from 1 to 8. An empty result also fails, so "--rights ," or a missing option is a usage error rather than a silent no-op. `--program` must parse as an integer. If either check fails, the command prints a short message saying what to give. The class's `Error()` is reported through `Console::Fail` on any failure, so "没有这个用户" or "用户已存在" reach the user. Since the command name appears in many fail calls, I hoist it to a file-level `kCommand` constant. I also update the help text to list the new actions and the meaning of each right number.

The usage message becomes generic, "user ACTION NAME [options]", because the old one only described add and passwd. The `--all-rights` description changes to say it allows every action of every program, matching the per-action model.

The test should cover these steps in order:
- grant 1,2,3, then grant 5,7, then revoke 2,7 on one program, checking the resulting rights after each step (1,2,3, then 1,2,3,5,7, then 1,3,5).
- run upgrade-db and confirm right 2 is still not allowed.
- revoke right 9 and confirm it fails.
- rename, then disable the renamed operator and check `inactive` is 1.
- rename to an existing name such as admin, and confirm it fails with an error that mentions that name.
- check that the change log holds one record per change, attributed to orvel-admin.